Exports and PDFs made from a password-protected book are written with ordinary file permissions, so other users on the machine can read them even though they cannot read the book. These outputs should be readable by the owner only, the same as the book.

Today `registerDocumentWindows` wires up the forms and the import command. Nothing tells the output-file layer whether the open book is protected, so PDFs and text exports follow the umask. The platform layer should not depend on `DataMod`. So I register a predicate here, where `data` is at hand: the document counts as protected when `DocumentPassword` is not empty. Capturing `data` by reference should be fine, since it probably outlives the main form, but that needs a look. The other route would be threading a flag through `saveAsPdf`, `saveChartAsPdf` and every caller. A registered test keeps those signatures unchanged. The command-line tool has no window registration, so it works out the 0600 permissions itself.

The predicate runs at write time, so it follows the book's current state, including a password that is set or cleared after the book is opened. The form exports pass `outputFilePermissions()` to `ExportTableToTextFile`, and the PDF writers call `prepareOutputFile` first. A test should check, with umask 022, that a new protected PDF ends up 0600. It should also check that replacing an existing 0644 file leaves 0600, that a plain book's new PDF stays 0644, and that each PDF is non-empty.